When ZOLTDISP gets a second word that doesn't start with a slash, it prints usage plus a hint about quoting wildcards. That hint assumes a shell-expanded pattern. A user who forgot the slash on an option gets no explanation. The message should state the actual rule.

In view_main, the loop from index 2 checks each word. Any non-empty word whose first character isn't '/' leads to print_usage(false), then a line about quoting wildcard patterns, then a return of 0. The comment and the message both assume the only cause is a pattern the shell expanded, such as pic.bmp photo.jpg /T2. But the same check also fires for an option typed without its slash, and for that user the quoting hint is misleading.

Rather than guess which mistake was made, I'll keep the check as it is and rewrite the line to state the rule. ZOLTDISP takes one name, then option words that start with /. The quoting example stays as the second half of the line. The line also gets an ERROR prefix so it reads as a failure. The return status and the usage output stay as they are, and so do the empty-word exemption and the loop bounds. The comment should mention both causes.

The shell test that expects the old text for "pic.bmp photo.jpg /T2" needs the new exact text and still a status of 0. A case for an option missing its slash would also be worth pinning down.